When one chip's read fails, the background sampler abandons the rest of the pass. Every chip after the failing one in the pass order then keeps stale readings. A chip that has stopped answering does this on every pass, so all the chips above it never refresh, even though they answer normally. What's wanted is for one chip's failure to cost only that chip. Its reads for the pass stop, its record keeps the bytes it already has, and the sampler goes on to read the following chips as usual.

Today the sampler visits the active chips in ascending address order. The chip at 0x2C is read before 0x2D and 0x2E, whatever order they were initialised in. The first failed transfer ends the whole pass. The record of the failing chip keeps the bytes that were already read in this pass and the older bytes for the rest. Nothing more is read until the next pass. The existing tests pin this down: after a failure on 0x2C's fourth read, nothing of 0x2D is read. With 0x2D always failing, 0x2C refreshes but 0x2E's record stays all zeros. Failures neither deactivate the chip nor end the sampler thread, and that part is right.

The cause is that the loop treats a failed read as the end of the pass instead of the end of one chip's reads. With a single bad chip this looks harmless. With several chips on the bus, one unplugged or hung device silently freezes every chip above it, and callers of the readings can't tell.

I'll keep stopping the failing chip's reads at the first failure. Skipping just the failed register and carrying on within that chip would be wrong here: a chip that doesn't answer would cost every one of its reads per pass instead of one. I won't deactivate the chip or back off on it either, because the tests require failures not to deactivate. A chip that comes back should simply start refreshing again on the next pass. So the only change in behaviour is where control goes after the failure: to the next active chip rather than out of the pass. The stop flag is tested at three points in the sampler. Moving on to the next chip must not skip any of those tests, so I need to check that a stop request still ends the pass promptly after a failure. The partial update of the failing chip's record stays as it is: bytes read before the failure are new, the rest are from the previous pass.

The file's header comment describes "its stop on a failed read" and needs rewording to say what a failed read now costs. The failure test for 0x2C has to expect the first four transfers of 0x2C's reads followed by all of 0x2D's reads. It should keep the mixed record for 0x2C, bytes 0 to 2 new and 3 to 10 from before. The starvation test has to turn into its opposite.

For that test I want it to pin down three things. First, a silent middle chip costs exactly one failed read per pass: a read of register 0x21 on 0x2D, between 0x2C's full reads and 0x2E's full reads. Second, both neighbours get fresh values on every pass. I'll check several passes with different salts so a stale record can't pass by coincidence. Third, the silent chip's record keeps the bytes it had before it fell silent. The test should still check that the chip stays active and that the sampler thread is still alive.